Today the health line (messages per second, bytes per second, malformed count, and for UDP the dropped count) appears only in a serial or UDP port's box on the interface page. The terminal page should show the same line for the port selected there while the terminal is active, so a user watching traffic can see whether it is flowing and healthy without switching pages.

Right now HealthText sits in the interface sheet's GUI code. It returns a QString built with arg(), and it spots a UDP port by doing a dynamic_cast to TUDPPort. The terminal sheet cannot reuse it there without pulling in interface-sheet headers. I am moving it next to the port base code and making it return std::string. Each caller converts at its own edge: TPortBox::UpdateStatus wraps the result in Q() together with the reason text, and the terminal converts with QString::fromStdString.

For the drop count I am adding a virtual CountsDrops() on TPXPort that returns false by default, and the UDP port probably overrides it to return true. That replaces the dynamic_cast, so port code does not need to know about the concrete UDP class. The text and its rules stay the same. It is empty unless the port is Connected and its figures are Valid, and the " verworfen" part is added only for ports that count drops.

Tests should check that the port box shows the reason while there is one. While connected, the UDP box should show the health line including drops and the COM box should show it without drops.